When the chosen install folder is a bare drive root such as "X:\", setup treats it as ready even if that drive does not exist. It should reject a missing drive instead of carrying on. Setup should also read the VST folder registry entries through the shared registry reader, not a private copy.

Right now createInstallDirectory returns true when isThreeCharacterRoot(dir) or isDirectory(dir) holds. A three-character root therefore short-circuits to success without any check that the drive is present. I keep the rule that a root is never created, since creating a root makes no sense. But I make a root count only when isDirectory confirms it, and I return that result directly. The other option is to let a root fall through to CreateDirectoryA and judge by its failure, but that leaves the outcome to how CreateDirectoryA behaves on a root. The explicit check states the intent. Edge cases: an existing root should still succeed, and a missing drive should now fail. I still need to check how callers report that failure.

The setup copy of readRegistryString, with its 260-byte limit, is going away along with its ScopedKey. The shared header now provides both. So fillVstList calls qv::readRegistryString instead. The explicit limit disappears from the call, while fitsVstSlot and the empty-string check still filter each entry. Whether the shared reader caps length on its own still needs a look. Tests should pin createInstallDirectory: a missing root gives false, an existing root gives true, and an existing folder gives true.